The Win32 velhost entry point no longer fits the reorganized source tree. The dialog robot, the drawing-file helpers and the UTF helpers now live in shared, host-independent libraries under the vel namespace. Free functions across the project are also moving to lowerCamelCase. This entry point still points at the old headers and the old PascalCase names, so the Windows build of velhost breaks. It needs to build and behave exactly as before: `velhost run` and `velhost settings`, `--show`, the same exit codes, and the same error messages on standard error.

Today this file includes settings/Utf.h and five headers under vel/velhost, among them DialogRobotWin32.h and DrawingFiles.h. It calls velhost::AddVersionFlag, AddRunOptions, AddSettingsOptions, CheckOutputFormats, RunSettings and RunSession. It builds a velhost::Win32RobotDialogs from the --show flag of whichever subcommand was parsed. The Qt main and the session code are already moving. Drawing files go to vel/dxf, with vel::checkOutputFormats, readDrawing and writeDrawing. The robot goes to vel/robot, with vel::DialogRobot. Platform helpers go to platform/ and vel/runtime. The velhost entry points become addRunOptions, runSession, runSettings and so on. So this file has to follow the new paths and names, or the Windows build stops.

The real question is where the Win32 adapter goes. Once the robot lives in vel/robot as vel::Win32DialogRobot, it should not know about velhost::SessionDialogs, which is a velhost concept. The Qt main already answers this: it defines its own RobotDialogs class in an anonymous namespace, which creates a vel::DialogRobot in answer() and reports failed(). I'll do the same here with a small Win32RobotDialogs in an anonymous namespace. It holds show_ and a unique_ptr to vel::Win32DialogRobot, built from the queue, std::cerr and show_. That keeps the robot library free of velhost types. The alternative is to keep an adapter in the robot header and just rename it, but that would drag SessionDialogs into vel.

The Qt adapter also overrides prepare() to create the application. The Win32 one has nothing to prepare, so I leave it out. I'm assuming SessionDialogs gives prepare() a default, which still needs a look. failed() must be false until answer() has run, which the null check on robot_ handles. If answer() runs twice, the new robot replaces the old one, as in the Qt version. The exit codes stay velhost::kOk, kBadInput and kBadCommandLine. checkOutputFormats now comes from vel but is still called with o.outputs and std::cerr, so a bad output format still returns kBadCommandLine.

Beyond this file, whatever CMake target builds the Win32 robot has to compile the file from its new vel/robot location. Any other caller of the old velhost::Win32RobotDialogs needs checking. For tests, I want the Windows build to link. A run with a script whose dialog actions all match should exit kOk. An action that no dialog takes should still trigger the unused-action warning. A robot failure should still come out as failure. `velhost settings` should still save on OK. --show on each subcommand should reach the adapter. A bad output format should still give kBadCommandLine.